When a user preset is loaded, the plugin applies its values, but the window and the saved session do not remember which user preset was chosen. The editor keeps showing only the factory row, and reopening a project loses the name. Loading a user preset should record its name so that it shows in the window and persists with the session state.

Today a factory preset load is recorded as an index in the processor's shown-preset state. A user preset applied through the adapter from makeUserPresetAdapter probably only sets parameter values, so nothing records its name. I want to add a user-preset loading path that writes the preset name into the shown-preset snapshot and serialises it into the saved state under a tlvrShownUserPreset attribute. I also want to keep the factory index as it is, rather than clearing it, because the display can let the user name win while the factory row stays. I still need to check how the editor picks between the two, and that clearing the user name on a factory load is handled elsewhere.

The test should pin down four things, starting from factory preset 3 and then applying "Night Vox" with amount 0.2. The normalised 0.2 must land as a plain value of 30. The snapshot's userPreset must equal the name. factoryIndex must stay at 3. The saved XML must carry the name.